The message window's public interface still uses opaque names: the text area is reached through Mtext(), the buttons through Mbutt(n), and the borrowed announcer through TIVMus()/setTIVMus(). The comments describe the window in the same terms (frmMessage, Mbkont, Mbutt1..Mbutt4). A reader cannot tell what these are without digging. Please rename the accessors and rewrite the comments so they say what each part is: a text area, numbered buttons 1..4, an announcer. Behaviour must not change. The game-files window is getting the same treatment, so the two should read alike.

Today MessageDialog exposes its parts through Mtext(), Mbutt(int n) (which indexes m_butt[n - 1]), TIVMus() and setTIVMus(). Its comments call it "frmMessage" and name Mtext, Mbkont and Mbutt1..Mbutt4. The key-handling comment says Enter falls back to Mbutt1 and Escape presses Mbutt3. The closeAnswer comment names Mbutt3. The m_seen comment names Mbutt1 and Mbutt2. None of these names says what the thing is. I want names that describe the role: textArea(), button(n), announcer() and setAnnouncer(). The comments should say "the message window", "button 1", "button 3" and "buttons 1 and 2".

I am only renaming. The bodies stay one-line returns and assignments of m_text, m_butt and m_mm. I am leaving the private members (m_text, m_butt, m_mm, m_kont) alone. They are already readable enough, and renaming them would spread the change across the implementation for no gain. I keep numbered buttons through button(int) rather than naming them by caption, as the game-files window does with yesButton and noButton. The four message buttons change caption and visibility per style, so a number is the stable identity. makeRecord also reports buttons by number.

Every caller has to follow: makeRecord uses Mbutt(n), Open calls setTIVMus, and Open uses Mtext() to set the font and text. The constructor's setObjectName strings should become "textArea" and "button1".."button4" so they match the accessors. Anything that looks controls up by object name, probably tests, then has to change too, and that still needs a look. In ApplyOptions, the comment about the hidden first button should simply state the rule: the first shown button takes the focus. A test should confirm that behaviour is unchanged: the right buttons are shown, the first focus goes to the first shown button, button 3 answers Escape and close, and records still list shown buttons by number with their captions.